When the create-database option is on, the dump script starts by dropping the target database. Replaying it wipes every table in that database, including ones the script never writes. By default the script should create the database only if it is missing and keep the tables already there. Dropping the whole database should happen only when the user explicitly asks for it.

Today `write_create_database` always emits DROP DATABASE IF EXISTS, then a plain CREATE DATABASE, then USE, whenever `b_create_db` is set together with `b_create_tab`. Anyone who replays the script into a server where that database already exists silently loses unrelated tables. That default is destructive. Simply removing the drop would change the behaviour for users who depend on a clean rebuild. So I am keeping it, but behind a separate setting that is off by default. The setting only matters together with `b_create_db`, so a drop with the database statements off emits nothing. CREATE becomes CREATE DATABASE IF NOT EXISTS so that the non-drop path works against an existing database.

The header comment in this file, the settings comment and the expected script bytes in the per-option tests all need updating. I also need a case for the drop alone and one showing it is inert without create_db. A replay test should check three things: a fresh database gets the table, an existing database keeps its foreign table, and the chosen drop removes that table.